When a journal is backed up into the default "backups" folder beside it, that folder is taken as it stands. It may be open to everyone, a symbolic link pointing elsewhere, another user's folder, or even a plain file. The backups hold patients' names, so only the user's own real folder, made owner-only, should ever receive them. Anything else should be refused, with the reason given.

Right now `JournalBackup::intoFolder` calls mkdir with S_IRWXU and tightens the mode only when it has just made the folder. When mkdir fails with EEXIST it carries on into whatever is there, so a link, a world-writable folder or another user's folder is used silently. I want to treat the default folder, the one `BackupFolder::forJournal(journal)` names, differently from a folder the user passes explicitly. That default case goes through `BackupFolder::prepare`, and if it returns a problem text I return that as the error before any stale-temporary cleanup or writing happens. A folder the user names keeps today's behaviour, because the user chose it deliberately. I match the two folders by comparing absolute paths.

The work sits in prepare. It opens the folder with O_NOFOLLOW, so the folder checked is the one used. It then fstats, refuses a foreign owner, and fchmods to 0700. The test should cover four cases. A 0777 folder should end up at 0700 with one backup in it. A link, a folder owned by someone else (which needs root to set up) and a plain file should each fail with their reason. Nothing should land in the link target, and the foreign folder should keep its mode.